The C++ sources are formatted by hand, and it shows. Long error-message concatenations break in different places, some put the `+` at the end of a line and some at the start, and continuation indents drift. Short `default:` cases take two lines, and include order varies. The whole tree should follow one consistent, formatter-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `classify` ends its switch with a `default:` label and a separate `break;`. In `ZipReader::extract`, the `fail` lambda and the `FileWrite` throw build their messages with `+` at the end of each line and uneven continuation indents. Other files have the same drift. Some have hand-aligned trailing comments and a table wrapped at eight entries per row, and one has `pdffonts.h` sorted before `paths.h`. None of this is wrong, but every touched line invites a reflow. I want a single formatter style applied everywhere, not another round of hand fixes. That style breaks before binary operators, allows a wider column, keeps short case labels on one line, and sorts includes.

The hard rule is that only whitespace and line breaks change. Every string literal and every order of operands in the `SolvaneError` messages must stay identical, so the text users see is unchanged. The one non-whitespace change is the include reorder. I still need to confirm that `pdffonts.h` does not rely on something from `paths.h` coming first, though it probably does not. To verify, I will rebuild, run the existing tests, and check that running the formatter a second time changes nothing.